The FFT offers two kinds of entry point: the pair-based ones, which work on two signals at once, and convenience overloads that take `std::complex<double>` arrays. The complex overloads hide work the caller cannot see. They grow per-thread buffers on demand and keep that memory for the life of the thread. They return false if that growth fails. And they copy one signal into both lanes, so half of every transform is thrown away. I want the FFT to expose only the pair-based interface, so callers control their own buffers. Code that no longer needs `<complex>` should stop pulling it in.

Today `Fft::forward(std::complex<double>*, size_t)` and `Fft::forwardReal(const double*, size_t, std::complex<double>*)` are thin wrappers. Each checks the size: at least 2 for the complex transform and at least 4 for the real one, and a power of two. Each then asks `scratch` for buffers. `scratch` keeps a `thread_local` array of three `std::vector<DoublePair>`, resizes one on demand inside a try/catch, and returns null if the resize throws. The wrapper then copies the input into both lanes of each `DoublePair`, runs the pair transform, and reads back only lane 0. So every call may allocate, the buffers never shrink, and the SIMD-style second lane does redundant work.

I could keep the overloads and fix them, for example by taking caller-supplied scratch. But that just recreates the pair API with an extra copy. Removing them is cleaner, and it leaves the noexcept pair functions as the single, allocation-free path. With `scratch` gone, the anonymous namespace no longer needs to be closed and reopened around it. The butterfly helper simply joins the namespace that already holds `splitFor`. `splitFor` returns a pointer to a `std::vector<Twiddle>`, so this file needs `<vector>` itself rather than relying on whatever included it before, probably through the header.

The header still needs a look. It probably declares both complex overloads and includes `<complex>`, and both should go. `<array>` in this file may have been used only by `scratch`, which is worth checking. Two other files include `<complex>` without needing it any more, so I'm dropping those includes. I also need to find every caller of the complex overloads in code and tests and move each one to the pair functions. A caller that transforms one signal can fill both lanes with it, or better, batch two signals together.

Tests should pin down that the pair `forward` and `forwardReal` reproduce the results the old wrappers gave for the same inputs. They should also check that distinct signals in the two lanes come out independently. The size rejections should stay: below 2 or non-power-of-two for `forward`, and below 4 for `forwardReal`. Any test that called the complex overloads has to be rewritten against the pair API. A clean build without `<complex>` confirms nothing else depended on it transitively.